The tick-label thinning for the two axes needs a test where the axes disagree. With ticks 20 pixels apart on the range -4,7..4,7 at spacing 0,5, the x labels are wide enough that they should drop to every second tick, while the shorter y labels still fit at every tick. Each axis must choose its own thinning, so neither shows crowded labels nor needlessly loses some.

The existing data rows for this test all expect the same thinning factor on both axes. Examples are the once-zoomed-out -4..4 case with 1 and 1, and the twice-zoomed-out -8..8 case, which uses every-second labels. None of them would catch code that picks one shared k for both axes, or that decides y from the x label width. I still need to check whether the implementation really chooses k per axis from that axis's label extent and the blank space left between neighbours. If it does not, I have to change that too.

I am adding a row for -4,7..4,7 at spacing 0,5, where the ticks land 20 pixels apart. The x labels carry 17 pixels of ink and would keep only 2 blank pixels, which is too tight, so x goes to k=2. The y labels are 10 high, keep 10 blank pixels, and stay at k=1. The expected strings pin exactly which labels survive: on x only whole values out to ±4,0, on y every half step out to -4,5 and 4,0. This makes the threshold between "too tight" and "enough" visible in the test.